Copying a zip entry as it is, through the raw read and raw add of the archive class, does not keep it as it was. A stored (method 0) entry gets deflated on the way back in, and its own check sum and uncompressed size are not kept. The general-purpose bits that tell how an entry's bytes decode, such as LZMA's end-of-stream marker, are dropped. An entry that does not read back should survive a copy exactly, with both of its headers saying what the source said. When that cannot be done, the copy should fail clearly.

Today PArchiveRawEntry carries only the stored bytes, method, check sum and uncompressed size. AddEntryRaw documents that stored bytes are deflated like any other entry. So a stored entry comes back as a different entry, and its declared check sum and size are not what the source had. The flag word is not carried at all. Bits 1 and 2 (method options, and the end-of-stream marker for LZMA) and bits 4 and 5 are part of how the bytes must be decoded, so losing them can leave a copied entry unreadable. I keep only those bits, under a mask of 0x0036. Encryption, data descriptor and name encoding belong to the writer, which sets them for what it writes.

Writing a stored entry unchanged is awkward because libzip sums stored bytes itself as it writes them. It would put the true check sum and byte count into the headers, not the declared ones. Rather than fight libzip while it writes, I plan to record the name, check sum and size of each raw stored entry. Once the archive is complete, I find the end record and patch both the central directory record and the local header in place. Anything not where the archive's own records say it is counts as a failure, so nothing is written half-right. The patched fields are 32 bits wide. So ReadEntryRaw refuses, with 80, a stored entry whose uncompressed size differs from its stored bytes and does not fit 32 bits. AddEntryRaw returns 80 when the sizes cannot be written. Both header comments need to say this.

A test should build a zip by hand, so its headers can declare a wrong check sum, odd sizes and chosen flags. It should copy entries raw, then read the result's central and local headers. It should check that the two agree on flags, method, check sum and sizes, and that these match the source's.